The member-listing code in the ward directory report builds small throwaway strings with strprintf (the sex/priesthood tag, the private and public birthday text) only to hand them straight to the report file's printf. The HTML family writer does the same with the city/state/zip line. This costs an allocation per line, adds a layer that makes the formatting harder to follow, and mixes two output styles in one writer. The member detail lines should be formatted directly into the report output, and every edition (private, public, HTML) must produce exactly the same text as today.

Right now privateBirthday and publicBirthday each return a std::string built by strprintf. The private one returns "[no birthday]" when the month is zero or negative, "month/day/year [age]" when the year is positive, and otherwise just "month/day". The public one tests month == 0 for the missing case, and shows year and age only when age is 21 or under and the year is non-zero. writePrivateDetails also builds a "[M stat]" or "[F]" string first and prints it with a trailing newline. The public branch in writeMember embeds the birthday string in " [sex] birthday\n". Every one of these strings exists only to be copied into out.printf.

The simplest fix is to have the birthday helpers take the RptFile and write into it, turning the early returns into an if / else-if / else chain so exactly one branch prints. I prefer this to keeping a string-returning helper backed by a stack buffer: writing directly matches how the rest of this file already uses out.printf, and it removes the intermediate object entirely. The helpers are renamed to say that they write rather than return. The sex tag becomes two plain printf calls that include the newline. The caller then prints DetailPrefix, calls the birthday writer, and goes on to the optional " #recno" and the final newline. The public branch needs braces to print " [sex] ", then the birthday, then "\n".

I must keep the two conditions exactly as they are. The private edition tests month <= 0 and the public one tests month == 0. That mismatch is odd, but reconciling it would change output, and that is not this task. The fixnull guard on m->stat stays, so a male with no priesthood status still prints "[M ]" with whatever fixnull yields. The web path in writeMember is untouched. The HTML family writer has the same pattern for the city line and gets the same treatment: one printf with the three fixnull'd fields, Indent, and "<br />". After this, strprintf may have no remaining callers here. Whether it can be dropped still needs a look across the project.

A test should compare the generated report text before and after for a family covering the main cases. That means a male with and without stat, a female, a member with month 0, a member with year 0, one aged over 21 and one aged 21 or under with a known year. It should also include a family whose first member lacks a birth year, so no record number appears. Both the private and public editions should be checked, plus the HTML city line with null city, state or zip.